When an operation such as splitting a tape, writing an index file, adding a file to a compilation or checking a device answer fails, it reports the error by pushing a dialog into the message sink. It then hands back only a bare false or a status enum. Callers and tests cannot see what went wrong without a recording message object. A success message and a failure message also travel down the same channel. Operations should return their failure (caption, text and kind) to the caller. The sink should be left for completion notices, so that a failure can never look like a claim that the work is done.

Today `Split` and `WriteIndexFile` return a bool. On failure they put a critical "ERROR!" entry into the `messages` sink, and the tests inspect `messages.shown` to find the caption and text. `Compilation` even takes the sink in its constructor. `CheckDeviceAnswer` and `BuildProgramDisk` follow the same pattern, the latter with a `ProgramDiskOutcome::Failed` value. The caller gets a yes or no, and the reason sits only in whatever the sink recorded. That mixes two roles. The split tests already stress that a failure must not claim completion, yet the only evidence for that is a single entry titled "ERROR!" in the same list.

I am making these operations return an outcome value that carries caption, text and a failure kind such as `SystemError`. Callers decide how to show it. Keeping the bool and adding an out-parameter would leave the sink doing double duty. A returned value also lets the GUI layer choose one place to display failures.

For this test file, the split failure cases should assert on the returned caption "ERROR!" and on the exact "Error while creating file … : Not a directory" text. They should also assert that `messages.shown` stays empty, which pins "no completion claimed." The collision case still has to show that nothing was overwritten: the first existing file still reads "keep", there are still 1001 names, and the persistent SplitPath is still "/program". The index-file test should compare a shown rendering of the returned failure, via a helper like `ShownFailure`, so the severity stays checked. It should also confirm the folder still lists only "game.idx" and "plain". Other test files, the Compilation constructor and each caller that used to rely on the sink for errors need the same conversion.